When writing the principal point into a calibration file from the main window, the user cannot choose which camera of a multi-camera Kalibr camchain or COLMAP cameras file gets the point. Only the command line can name a camera. The GUI export should offer the cameras found in the file, in the file's order, so the user can pick one before writing.

Today the only code that lists a camchain's cameras sits inside PutKalibr's refusal path. When the requested camera has no intrinsics, it walks yaml.TopKeys(), keeps the keys whose entry has an intrinsics child, and joins them into the "В camchain нет камеры …; есть: …" message. An export dialog needs that same list before any write happens, so I'm lifting the loop into a free KalibrCameras(const YamlScan&) declared in the header. It will sit beside a COLMAP counterpart, ColmapCameras. PutKalibr then calls it for the error text. I prefer this to duplicating the loop in the dispatcher, because the refusal message and the dialog's choices could drift apart. The order stays that of TopKeys, which is the file's order.

Other changes follow from this. A CamerasIn dispatcher should return nothing for XML, OpenCV YAML and ROS files, and should share the XML sniff with PutPointInto. The new dialog needs the camera list. A test should check that a one-camera COLMAP file lists "1", that a two-camera file lists both and edits only the chosen one, and that a camchain with cam1 alone writes cam1.